The patch cycle trusts too much of what the server hands it. When the installed version cannot be determined and the repair path supplies one, that version gets recorded without checking that the game folder really holds it. The normal patch steps always check this. A CRC file name or patch name from the server may also match one of the launcher's own files. And an update archive may place a plugin folder beside the launcher. I want all three refused, so a bad server list cannot corrupt the launcher or leave a false version on record. The field reading should also become consistent and easier to audit.

At present the cycle reads every CRC-list field by position with `extrahiere(record, N)`: 1 for the version, 2 for the CRC file, 3 for the playable flag, 4 for the patch, 5 for the next version and 6 for the recorded version. The same indices are repeated in several other places. I am moving all of these reads to the parsed record from the shared record header. `CrcListRecord::parse` gives named fields, and `VersionRecord` builds the local version line instead of hand-joining bars. `VersionRecord::format` probably yields the same `version|client|client1024|` shape the old concatenation produced; I will pin that down with a test rather than assume it. The playable checks need care. Only "0" means not ready and only "1" finishes at once, so `isNotReady` and `isPlayable` must match exactly those two strings and nothing looser. `findVersionLine` has always matched comment lines too. I am keeping that and noting it in a comment, which means the parse must not skip or blank comment lines.

The real gap is in `firstStep`. When `installedVersion` comes back empty and `repair_` supplies a version, the code looks up its line and goes straight on to finish or patch. `nextStep` already calls `reachedVersionMissing` before it accepts a reached version. A repaired version deserves the same treatment: it should be recorded only once the folder matches its CRC file. I am tracking whether the version came from repair. Then, after the record is found, I run `reachedVersionMissing` on it and fail if anything differs. I am not running this for versions detected normally, since `installedVersion` already derives those from the CRC files. Renaming the local `RepairResult` to `repair` frees `repaired` for the flag.

Names from the server become local files beside the launcher. `fetchCrcFiles` already requires a plain file name. It now also refuses any name that `LauncherFolder::isLauncherFile` reports, so a fetched CRC file cannot replace the launcher, its version file or its lists. For the patch name the rule has to be broader. The archive and the `.pat` file are both named after it, so `fetchPatch` checks `isLauncherFileOrStem`, which should catch a name whose derived file would clash. The archive filter also moves from the top-level-only helper to `strayArchiveEntry`, so that a nested path such as a plugin folder is refused whole, not just a stray file at the top.

The comparison and malformed-entry checks now take the checkpoint, so long scans over big CRC files can be interrupted and stay responsive. `filesDiffering` now gets the `game_` folder object rather than a raw path. The old `platform::processMessages()` call inside `findVersionLine` was pumping events in a loop that only compares strings. I am dropping it and the `platform/pump.h` include with it; any remaining caller of that header still needs a look.

Other files move to the same parsed records: the record checks, the shard-name check and the release planner. All of them must agree on field meaning with the patch cycle, or a publisher could pass a list the launcher then reads differently.

Tests should cover several things. A repaired version whose folder does not match the CRC file must fail, and a matching one must pass. A CRC-file name equal to a launcher file must be refused with the invalid-CRC-file message. A patch name that clashes with a launcher file, or whose stem does, must be refused with the invalid-patch-name message. An archive carrying a nested folder beside the tool must be refused. `localVersionLine` output must be byte-for-byte unchanged. A comment line carrying the wanted version must still be found by `findVersionLine`. Playable values other than "0" and "1" must still show as ready and fetch the patch.